When a run is killed outright (SIGKILL, OOM, a crash), the private home it created stays behind. That means a key and possibly a running agent stay around until some later run tidies up, and that cleanup may never come. The home and its agent should be cleaned up soon after the run ends, however it ends.

Today `make_home` creates a private home and holds a descriptor on its `lock` for as long as the run lives. A normal end removes the home itself. If the run is killed outright, nothing in this process gets to act, so the only cleanup is `remove_abandoned_homes` on some later run. The lock is already the right signal, because the kernel releases it when the process dies however it dies. So I want something outside this process that blocks on that lock. Once it gets the lock, it kills the home's gpg agent with `gpgconf --homedir --kill all` and removes the directory. A shell running `flock` on an fd opened on `$1/lock` does that without any new helper binary. Before acting it checks that the path is still a directory and not a symlink, and if not it exits quietly, since a normal end has already removed it.

It must survive a kill of our process group and Ctrl-C. For that it needs a separate spawn helper that starts it in its own session with default signals and null stdio and does not wait on it. If `flock` is not found, or the spawn fails, I skip the watcher and keep relying on `remove_abandoned_homes`. I call the watcher only after the lock is in place, because before that there is nothing for it to wait on. A test should SIGKILL a run and check that the home disappears. It should also check that a normal run leaves no stray watcher errors.